With --rehash, quillon-replay writes the level's current hash into a stale replay before it plays the replay at all. A replay that no longer solves the edited level therefore comes out looking fresh, and the staleness check stops protecting anything. Rehash should play the replay on the level as it is now and take the new hash only when it reaches its goal with no death; otherwise the file must stay byte-for-byte unchanged. A trace or picture output that cannot be written should stop the play with an error instead of running on silently. Long plays should show progress.

Today, when the replay's recorded hash differs from the level's, `main` either prints the STALE message and returns, or, under --rehash, calls `rewriteHash` at once, prints "hash of … set to …", and only then plays. The play's result cannot undo the rewrite. So a replay that dies or times out on the new layout is still marked current, and the next ordinary run no longer reports it as stale. The usage text and the STALE hint ("check the replay still solves it, then run with --rehash") leave that check to the user, and the tool does nothing to enforce it.

My fix is to move the rewrite after the play and make it conditional. At the mismatch I keep a `rehashing` flag and still load `actual` into `replay.hash` in memory, so the runner plays against the level as it is now, but the file keeps its old hash. After the outcome lines are printed, and only while rehashing, I rewrite the file if `outcome.passed()` holds. If it does not, I print to stderr that the hash is not rewritten and the file is unchanged, and I return FAILED, the same status a failing play already gets. A rewrite that fails keeps its old message and BAD_INPUT. I considered writing to a temporary copy first and rolling it back, but deciding before touching the file is simpler and leaves nothing to restore. I am rewording the usage line for --rehash and the STALE hint to say that the new hash is taken only when the replay still reaches its goal with no death.

The second problem is output. ReplayRunner is gaining an `outputFailed` field that it sets when the trace or picture stream goes bad, and it stops the play there. In this tool that case has to be reported as a bad outcome, not as a time-out. I return BAD_INPUT straight after the run, before the outcome lines and before any rehash, so a broken trace can never lead to a rewrite. The message explaining why comes from the final output check. I am renaming `main` to a static `toolMain` and adding a `main` that passes its status through `OutputCheck::finish("quillon-replay", …)`. That probably flushes stdout and turns a failed write into an error status with a message. The other tools (explore, lint, preview, collisions, soak) get the same wrapper, so they all behave the same way.

Third, a replay can run for a long time with no sign of life. I am building a `PlayProgress` that writes to stderr only when `PlayProgress::wanted(replay.limit)` says the limit is large enough. I hook it to the runner through `setAfterFrame`, counting played frames, and call `finish()` after `run()`. Stderr keeps it out of the trace and pictures on stdout, which people diff or pipe.

Edge cases. A stale replay that passes must still print the usual "exit reached"/"game over" and deaths lines before the "hash … set to" line, and exit 0. A stale replay that dies must print its outcome, leave the file untouched and exit 1. Without --rehash the STALE path is unchanged apart from its wording. When the output breaks during a rehash, the file must not be rewritten.

Tests should cover these points. A stale replay that fails on an edited level leaves the file's bytes identical and exits 1. A stale replay that still solves it gets the new hash and exits 0, and a second run then passes without STALE. A trace sent to an unwritable stdout ends with status 2 and no rewrite. Progress output never appears on stdout.